There is currently no way to bring photos in from a camera's memory card from inside the program. Users need a card-import window they can open from the main window, so they can copy a card's pictures into their destination folders without leaving the application.

The Application constructor currently builds its database modules, such as the association and canon modules, and then calls relierOptionsNommage and relierCompagnons, but it never creates an import dialog. The FenetresPrincipal services keep a raw pointer for each long-lived dialog, and the new DLG_import accessor dereferences import_. That means import_ has to exist before the main form's menu action calls DLG_import().Gerer(). I create TDLG_import once, here, parented to mainForm_ and given *this as its ServicesFenetre. This matches how the other dialogs are held as raw members, and Qt parent ownership handles the cleanup. Creating it lazily on first use would leave a null pointer behind the reference-returning accessor.

Ordering matters. I construct it after the database modules and before relierCompagnons, and I still need to check whether that step or relierOptionsNommage expects the import window to exist already. I also need to include the import dialog header. The dialog's constructor hands its tree a text lookup that captures the services by reference, so the Application has to outlive it. That is probably true here because mainForm_ owns it, but it needs a check. A test should confirm that DLG_import() returns a valid dialog right after construction and that the Ctrl+I action opens it.